The routine that syncs entries naming an element prepares a database statement before it knows whether the selector is one it handles. For any other selector it throws that work away, and it tests the "co:" prefix twice. It should check the selector first, with one readable test.

Today sync_entries_naming builds its Stmt at once. It picks the co_dirents query if sel starts with "co:" and the dirents query otherwise. Only after that does it return early when sel starts with neither "co:" nor "v:". So an unsupported selector still costs a statement prepare against st.db(), and the "co:" test is written out twice. Both are easy to misread and could drift apart if one is edited. I want the prefix test done once, in a checked_out flag, with the early return placed before any database work. The Stmt is then built from that flag.

The behaviour for "co:" and "v:" selectors stays as it is: the same two queries, the same binding of eid and of the number parsed after the first ':'. A test should check that a selector with neither prefix returns with no names and no query. It should also check that "co:" selectors still read co_dirents and "v:" selectors still read dirents.